The test helper that runs `v7tool pos decode` on a raw file is more involved than it needs to be, with manual process start, wait and exit checks. It should be a short call that still counts only a normal exit with code 0 as success, like the other recently trimmed test helpers.

Right now `decode` builds the argument list, starts a QProcess, waits up to 30000 ms, and then returns true only if the wait finished, the exit status is NormalExit and the exit code is 0. `QProcess::execute` already blocks until the tool finishes. It returns -2 when the tool cannot start, -1 when it crashes, and the exit code otherwise. So comparing its result with 0 keeps the same meaning for success, and I can reduce the helper to one line. I also drop "false on failure" from the comment, since the bool return already says that.

There are two differences I accept. First, there is no 30-second cap any more, so a hung tool blocks until the test framework's own timeout, if one is set. Second, execute passes the tool's output through to the test's own output instead of dropping it, which probably helps when a decode fails. The argument list, including `--per-lens`, stays the same. The existing byte-for-byte table comparisons remain the check.